When a catalog is opened in the browser, the login is tied to the catalog's first address for as long as you browse it, and the browser never notes where each page was actually served from. The sync path handles a move to https for book downloads, but it works out the same rule separately. So the two can send the password to different places for the same catalog. Every request should use one rule: opening a level, loading more pages in the foreground or background, search, sync and book downloads. The login should follow the catalog to https once a page is served from there, and should never go to any other origin.

Today a browser frame carries two things for its login: `creds`, the user and password, and `home`, the catalog's address. Most requests ask `credsFor(frame, url)` whether the login reaches that address. `openSource` and `openInitialFrame` build a `catalog::Credentials` from the source. `openNav` and search pass `from.creds` and `from.home` on to the new level unchanged. The foreground and background next-page fetches call `credsFor(f, f.next)`. `appendFetchedPage` gets only the entries and the next link, so the address the page was served from is dropped.

Sync decides the same question in its own way. Its page loop calls `http::LoginReaches(source.URL, page_url)`. It then builds a `PageOrigin` for the books, using the served address when the login reaches it and the catalog's address otherwise. That is two copies of one rule, and only sync moves to the served address. In the browser, `home` stays at the first address for the whole walk, so after an upgrade every level is still judged against the address the catalog left. The two paths can disagree about the same page.

I want a single value, `http::Login`. It holds the address the login belongs to along with the user and password, and the catalog client checks it per request itself: `Fetch`, `Search` and `FetchOpenSearch` take it directly. Moving it is one call, `ServedFrom(servedURL)`. I could keep `credsFor` and add a served address to the frame, but then there are two fields to keep in step, and every caller repeats the reach check. That is exactly how the browser and sync drifted apart. With the check inside the client, a caller cannot forget it. Frames then hold only `login`, and `newEntryFrameFromFeed` takes the login alone, probably moving it to the feed's served address there.

Edge cases. A feed can come back with an empty `URL`. Sync used to fall back to the page address in that case, so `ServedFrom("")` has to leave the login where it is. A page served from a different host must not carry the login there; only the move to https counts. Refusal notes now test `login.empty()` instead of `creds.User.empty()`, and the client still sends Basic auth only when there is a user, so a password with no user sends nothing. The background fetch captures the login by value for the worker. The served address needs a new `served` field on `pageFetch`, written and read under `fetch->mu` like `entries` and `next`, and then passed to `appendFetchedPage`.

Other code has to follow. `appendFetchedPage` needs the served address, and it probably moves `f.login` so later next pages and book downloads use the new place. `handleSearch` drops its separate `SearchURL` address and passes `top.login` to `resolveSearchTemplate` and `Search`. In sync, `syncFeed` reassigns `login = login.ServedFrom(...)` for each page, and `fetchBook` and `library::FetchBook` take the login in place of `PageOrigin`. The client tests switch to `http::Login`. `PageOrigin` and `credsFor` probably have no users left afterwards, which still needs a look.

Tests should cover these cases:
- A catalog that redirects from http to https gives a new level whose login belongs to the https origin.
- A next page served from https moves the level's login, whether the foreground or background fetch loaded it.
- A next link on another host goes without an Authorization header.
- An empty served address keeps the login where it is.
- The existing rule still holds: Basic auth is sent only when there is a user, for both Fetch and FetchOpenSearch.